The end-to-end session can only launch lumiscribe.exe, and it always waits a fixed 30 seconds for the main window. That leaves two gaps. First, a test cannot start the program through another executable in the same directory that launches it, such as what ships in the packaged zip. Second, a test cannot see or handle a message box that a button handler pops up. Tests should be able to start any program from the directory with a wait they choose. They should also be able to press a button and learn whether it opened a message box, read that box's caption and text, and close it.

Right now `start()` builds the child process from directory_ plus "/lumiscribe.exe" and sends the probe "wait 30000". It tries twice, because Wine sometimes stalls. I'll make the program name and the wait into parameters. Their defaults are "lumiscribe.exe" and 30000, so existing callers keep the old behaviour. The stderr message should name the program and give the wait in seconds, computed as wait_ms / 1000. That is coarse, but it is good enough for a log line.

The probe now answers "press" with "ok" when the handler has finished, or "ok box" when the handler has shown a message box and is waiting on it. `press()` compares the answer to "ok" exactly, so a press that opens a box would come back false. Changing what `press()` means could break current tests. Instead I'll add a call that returns the raw answer, and the test can decide for itself. The "box" command answers "ok CAPTION TEXT", with each field in UTF-8 hex. I'll check for the "ok " prefix with rfind at position 0 and return nullopt for anything else, such as "error no box". Then I'll split the rest on whitespace and decode each part with from_hex. Hex has no spaces, so splitting with a stream is sound. This needs <optional> and <sstream> available here, which still needs a check. "dismiss" simply maps to whether the answer equals "ok".

A test should cover three things. A press that raises a box answers "ok box". message_box() returns the expected caption and text. dismiss_message_box() is true once the handler has finished. Another test should start a launcher program other than the default with a custom wait.